Streamed reports read their rows on the UI thread through the program's single database connection. The report stalls while each query steps. Rows should be read ahead on another thread so layout and reading overlap. Only reading is needed, and the program's connection has already checked and upgraded the file.

Today StreamedRows holds a DataSet::RowReader and steps it on demand on the same thread, through the data set's own connection. Every sqlite3_step therefore adds to the time the report takes. I don't want to share the program's connection across threads, so the reader thread needs a connection of its own. Database::open probably performs checks and upgrades, which a second handle must not repeat. I'm adding a read-only opener: it sets up the same Opening guard, calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and then calls configure() so the text order matches the main connection. NOMUTEX fits because only one thread uses the handle at a time: the query is prepared on the calling thread before the worker starts, and the worker alone steps it until it is joined.

On failure, the handle is wrapped in a Database before the error is thrown, so the destructor probably closes it. StreamedRows should try this once and fall back to same-thread reading if it fails. Tests should check that open failure on a missing file throws, that streamed rows match the synchronous order, and that errors from the worker reach the caller.